The command-line sources and their tests no longer match the project's formatting style. Several lines run past the column limit, and a few constructs are written in ways the formatter or linter objects to. A format check over the tree should come out clean. The program's behaviour and its help text must not change.

In this file, `SameFile` declares both `stat` buffers in one statement with brace initializers, `struct stat sa {}, sb {};`. That form reads poorly and the formatter spaces it oddly. I'll split it into two declarations, each set with `= {}`. They stay zero-initialized, so the comparison of `st_dev` and `st_ino` behaves as before. The `--seed` help text in `AddQuizCommand` is one long literal past the limit. I'll break it into two adjacent literals, keeping the trailing space after "a shuffle", so the concatenated string stays byte-for-byte the same. I'll also include `<algorithm>` explicitly. Something here probably uses it and today only compiles through a transitive include, which I still need to confirm.

The same pass reaches the test files: a long `Entry` initializer, split UTF-8 literals, reflowed `QTest::newRow` chains, and the spawn helper's loop and assert. None of it should change what runs. The tests' checks stay as they are. They, plus an unchanged `--help` output, should show nothing moved beyond layout.